The serial link layer currently decides which instrument model answered. Its port scan hands back display text such as "COM3 - R-GAUGE" together with a device descriptor, and identify returns a model name. Entering the loader also depends on a numeric model kind. As a result the link is tied to the model table and the device type, and an unknown identification code is thrown away. The link should report only what it observed: which ports opened and what code, if any, answered. Naming the model belongs to the layer above.

Today the client's scanPorts returns a list where each entry carries display text and a unique_ptr to a TDevice. identify returns a model name string, and setBootMode takes an int modelKind. So the header forward-declares TDevice, and the link has to know the model kinds and names. An instrument with an unrecognised code, such as 7, shows up only as a bare port with no device. The caller cannot tell it apart from a silent port.

I want the link to hand back facts. scanPorts returns a list of TPortProbe, each holding a port name and an optional uint32 ident code, in list order. Like today, the scan leaves the client closed and without a port name, and I'll say so in the header comment. identify returns optional<uint32_t>, nullopt when nothing valid answered. For boot mode, a kind number would still drag in the model table, so I'll pass a small enum saying how the loader is entered: None, ControlLines, or Command. ControlLines honours boot; Command sends the loader command whatever boot asks. I prefer that to a model-kind parameter because the decision about which model uses which entry then sits with the model table.

Callers must change. A new session layer will map probes to display text, using modelByIdentCode to turn the code into a model and descriptor, and sort the entries there. The CLI's own identify helper goes away in favour of that layer. The comm thread's takeScanResult probably now hands back the probe list. Tests should pin the new behaviour. A silent port gives just its name. A held port is left out. An unknown code like 7 is passed on unchanged. Known codes map as R-GAUGE=1 and N-TIDE=3, and the worker scan should give the K-BAROSTAT code 2.